Several program tests start copies of the built program in headless mode (with --sem-janela) and expect them to stay alive and wait for signals. These are the single-instance guard test, the other-name case, and the lock-in-the-runtime-folder test run as another account. Without a caminho.ini in the copy's folder, the program probably ends at once, so those waits fail. Each of these copies needs to keep running for the whole test, even though no real database is available.

In these tests each TInstalacaoPrograma copy starts with only the executable and FILA/, and then it is launched with --sem-janela. The waits on AguardandoSinais assume the process lives and keeps retrying. The support header's comment says a missing caminho.ini ends the headless program at once, so these copies need a caminho.ini that lets them start and then keep failing to connect. ApontaPara needs a real TTempDatabase, and that is too heavy for tests that only care about the process guard and the lock. So I give the installation a helper, ApontaParaBancoAusente, that writes a caminho.ini naming a local ausente.fdb inside the folder with user SYSDBA. To make that possible, EscreveCaminhoIni has to take raw TConnectionParams, so it gets an overload.

One case needs care. TravaNaPastaDeExecucaoValeEntreContas runs the program as Nobody, and the folder is opened with AbrePara. The ini must be readable by that account, so the helper sets it to 0644, because the file holds no real secret. I call the helper right after each installation is made and before the process starts, and that includes the second installation under vNome + "x". The existing assertions already state what matters: each launched copy reaches the signal-waiting state and is not ended by a missing config.